In the test poll window, the results table columns do not fit their contents after a poll finishes or after earlier results are listed, so values and landing text get clipped. The columns should size to what they hold, and the window should open a bit wider to make room.

Right now TV_Results gets its rows filled by showResult, both when setSource lists the earlier rows in m_listed and as poll results come in. Nothing ever resizes the columns, though, so they keep whatever widths they started with, and longer text like the value summaries or the "bytes N-M" landing descriptions gets cut off. The fix is to call resizeColumnsToContents once the table is fully populated. That means after the loop in setSource and again in onFinished, just after appendTraffic and before setRunning(false). I'd rather not resize on every showResult call during a run. Doing it once per batch avoids repeated layout passes and keeps the columns from jittering while the poll is still going.

Wider columns need more space, so I'm also changing the constructor's initial resize from 980 to 1040, keeping the height at 640. One caveat: if the poll is cancelled, columns only refit when the flow goes through onFinished. Whether cancellation actually reaches onFinished still needs checking. A test should populate the table through setSource, then check that the column widths have grown to fit their longest cell.